The companion only learns about new chat messages through its chat poll, and that poll backs off to an hour while the chat is quiet. A new message can therefore sit unseen for a long time. The companion should hear promptly that a message exists, so the poll runs soon, while the chat boxes still come through the poll as they do now.

This header declares the service's endpoints. Each is a plain URL builder commented with its method and path: the chat page, user lookup, the commune post, the live list and the feeds. None of them lets the companion wait for news. Its only signal is the chat poll, whose interval doubles toward 3600 s when nothing happens. I want a held GET, /api/wake, that the service keeps open until a newer message exists. Watching the live list or shortening the poll would mean more requests for every idle client. A held request costs one connection and answers as soon as a newer message exists. So I add endpoint_wake() next to endpoint_commune_post, with the same kind of one-line comment, and define it in the implementation file as service() + "/api/wake".

The endpoint only gives the URL. The rest has to be built around it. That means a held-GET transport call, run on its own thread and never on the request worker, with ETag and If-None-Match so a message stored between two asks is not missed. It also means wake handling in online_tick, a wake_stop call before net_stop at shutdown, and the option on the service side. Tests should check that the URL is exactly service() plus "/api/wake", and that a wake-up moves the next poll to within WAKE_SPREAD seconds.